When a client starts the editor over D-Bus with Editor.Start and passes a relative file name, the editor resolves that name against its own folder. It may then open a different file from the one the caller meant, or fail in a confusing way. A service cannot know the caller's working folder. A relative name should therefore be refused before any work is done, with a readable error naming the path, and the refusal should be logged.

Today AutomationAdaptor::Start refuses only one kind of bad name: one longer than any path can be. That check logs the refusal, builds a vb::Error with the BadFileName automation number and the localized idFileNameTooLong text, sets a delayed reply, and sends an error reply under ErrorName. Every other name goes on to be opened, and a relative one is read against the editor's own current folder, not the caller's. I will add a second check right after the length check. It fires when the name is not empty and QDir::isRelativePath reports it relative. The empty name stays accepted because it means "no file". The new check refuses through the same error channel, using a new text id, idFileNameRelative, with the name as the detail. The text has to be added to the language documents.

I will not copy the error-reply block a second time. Instead I will pull it into a small local lambda that takes the text id and the detail, and both checks will call it. Resolving the path myself isn't an option, since the service cannot know the caller's folder. A test should check that a relative name gets the BadFileName error reply and opens nothing. It should also check that an absolute name and an empty name are still accepted, and that the too-long refusal is unchanged.